When writing an output file fails because the volume is full, the message is vague. A short write sets no error, so the message can name a stale or unrelated reason, and callers cannot tell a full disk from any other failure. Output of PostScript, EPS and PDF should report a full disk as its own outcome with a plain "the disk is full" message. A distiller failure caused by lack of room should be reported the same way, so users know to free space rather than hunt for some other fault.

Today writeFileAtomic opens a temporary file beside the target and writes in chunks of up to 1 << 20 bytes. It treats a chunk as failed when WriteFile returns false or when put differs from want. After the loop it reads GetLastError unconditionally. When WriteFile succeeded but wrote short, no error code was set, so the reported reason is whatever was left over. CloseHandle's own failure also feeds into ok without updating the code. The caller gets only a string, with no way to tell a full disk apart from anything else.

I plan to stop treating a short write as an error. The loop continues with the remainder, and the next WriteFile either succeeds or fails with a real code. A write that accepts zero bytes is the sign of no room, so I record ERROR_DISK_FULL for it. The error code is captured right where each failure happens: CreateFileW, WriteFile, CloseHandle, replaceFile. The create failure folds into the same path instead of returning early. Then DeleteFileW runs only when a handle was opened, since otherwise no temporary exists. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count as full. Their message becomes "the disk is full" instead of the system text, and an optional diskFull out-parameter reports it. The parameter defaults to nullptr in the header, so existing callers probably still compile unchanged.

The distiller works out of process, so its failure carries no error code I can inspect. For that case I add freeSpaceBeside. It asks GetDiskFreeSpaceExW about the folder part of the path and returns UINT64_MAX when the folder is empty or the query fails, so an unknown answer never looks like a full disk. The output code uses it after a failed distill to reclassify the failure as kOutputDiskFull. It checks both the target volume and the temporary folder's volume. The PS and EPS writes pass their own flag through.

Tests should pin down that a successful write leaves diskFull false. A failure for another reason, such as a missing folder, should also leave it false, name the real system reason, and leave no temporary file behind. freeSpaceBeside should return UINT64_MAX for a bare file name and a finite value for a real folder. Forcing a genuinely full disk is hard, so the zero-byte path may need a small volume or manual checking.